When a scenario is open in the editing window and another program, such as the batch companion, rewrites its files, the window does not notice. The user goes on editing stale data, and when they save, the other program's changes are silently overwritten. The window should notice at once and say in the status line which file another program changed. It should offer a "Ricarica" button that reads the files again. On save, it should fold the other program's changes in with the user's and say how many sections were merged. When a merge is not possible, it should ask the user what to do.

Today Form1 keeps the open scenario in memory and records only salvato_alle_, the time of the last save. Label17 is a single line of about 300 twips under the Salva and Uscita buttons, and it says only whether the file is saved or has unsaved changes. Nothing watches the files on disk. A save after another program's edit overwrites that edit, and the user never learns it happened. The injectable callbacks avvisa, chiedi and the folder and picture pickers cover yes/no questions and dialogs. None of them can offer a choice among several options, and a conflicting save needs one.

I plan to add a QFileSystemWatcher in osservatore_. It watches the scenario's files and also their folder, because the batch companion saves by renaming a new file over the old one, and a watch on the file alone loses track after such a rename. Watching can fail on some file systems, so a QTimer in controllo_periodico_ falls back to checking every two seconds. Both paths lead to controlla_disco(). That function fills nota_disco_ with a sentence such as "Valle_Andata.da3 è stato modificato da un altro programma." and shows Command14, labelled "Ricarica", beside the other buttons. Label17 grows to two lines, word-wrapped and top-aligned, so the save state and the disk note fit together. After a save has merged outside changes, dopo_unione() refreshes the list, the picture, the check and the status line. esito_salvataggio_ holds the merge sentence, for example "…le modifiche sono state unite (1 tratto).". ricarica() drops the in-memory edits and rereads the files, or reports why it cannot.

For conflicts that cannot be merged, such as a changed line file, I am adding a new std::function, scegli. It takes a text and a list of button labels and returns the index of the button pressed. Closing the box returns -1 or the last index, and the last choice is the one that does nothing, serving as both default and Esc. Keeping it as an injectable std::function, like chiedi, lets the test harness script the answers through richieste_di_scelta, scelte_mostrate and scelta.

Edge cases: a rename over the file must still be detected; clicking Ricarica with nothing unsaved must not ask anything; after a save or a reload, the button hides and the note clears; a change to the line file should make the save ask. The tests should pin down the exact Label17 texts, that Command14 is visible only while it is relevant, that a cant value set by another program survives a save of the user's own edit, and that Ricarica shows the new value.